The About window is laid out in fixed pixels and uses the stock default GUI font as it is. At a higher DPI the window and its fonts do not scale. In locales whose default character set lacks Chinese glyphs, the Chinese labels and buttons may not render properly. Where font metrics differ, as under Wine, a label's text can need more height than its fixed box: the contact label needs 42 pixels for its three lines, not 36, so it gets clipped. The About window should scale with DPI, draw Chinese text in every locale, and grow labels to fit their text. Its end-to-end tests should check that behaviour.

Today the About test pins everything to literal pixels. It expects the window to be 378 by 224 outside and centred on the screen. Each control in kControls carries its own left, top, width and height. For fonts, kFonts marks four controls as using the stock default GUI font, checked through `is_default_gui_font`. The title label is checked for face "", height -20 and FW_NORMAL. Those numbers only hold at 96 DPI with Windows' own font metrics, so the test can't survive a window that scales or that grows a label to fit its text.

The program side is changing. The window will build its fonts per DPI: a copy of the stock GUI font's LOGFONT with GB2312_CHARSET, its height taken back to 96 DPI and scaled again, plus a title font at scaled(-20) with the same charset. The window's layout will also follow the DPI, with labels growing in height and buttons in width to fit their text. So the test has to stop asserting fixed rectangles and instead derive what the layout should be.

I won't keep a second table of numbers in this file. I'll have the test use the shared expectation: `e2e::expected_layout(*program, about, e2e::about_rows(), e2e::kAboutOuter96, e2e::screen_dpi())`, then `e2e::expect_layout`. That puts the template's places and sizes in one spot (window_rows.h), and the same rules apply to the main window. The helper measures text inside the program, so it can fail. An ASSERT on `has_value()` stops the test before it dereferences nothing. kControls shrinks to id and text, since the text checks stay as they were. I'll put the Wine case in the comment: three lines of the contact label need 42 pixels, not 36, so the label grows, the buttons below move down, and the window grows by the same amount.

For fonts, no control is the stock object any more, so every case expects `is_default_gui_font` false and `lfCharSet` GB2312_CHARSET. I'll rename the flag to `stock_gui_face`, because what is shared now is the face and look, not the object. For those controls I'll read the stock font's LOGFONT in the test process and compare three things: face name, weight, and height. The expected height is `MulDiv(stock.lfHeight, 96, screen_dpi())`, because Windows makes the stock font at the system DPI while this test looks at the window at 96 DPI. The title keeps its checks of empty face, -20 and FW_NORMAL, and gains the charset check.

One edge case: the test's process and the program's process should agree on the system DPI. The stock font's height depends on it, so the test reads it from `e2e::screen_dpi()` rather than assuming 96. Wine is the other case, because there the label heights really differ. The layout expectation has to measure in the program with the control's actual font, or the 42-pixel growth won't be predicted.

Other pieces have to move with this. The window definition needs a make-fonts hook called per DPI. window.cpp needs the fit rules and layout. The font probe helper becomes a general probe, so the test can ask the program to measure text. The main window font test should expect GB2312_CHARSET as well. What this test should pin down: the caption and control texts, the layout matching the shared expectation at the current DPI, every control having its own Chinese-charset font, and the title font keeping height 20, normal weight and no face.